The GioOpener tests share one recording browser whose log keeps every address handed over in earlier tests. A test that checks which addresses arrived also sees other tests' addresses, so results depend on test order. Each test should see only the addresses it opened itself.

Both GioOpener tests are plain TEST cases that use the file-level `browser` and `scratch` objects. `browser.urls()` reads back everything in its log, in order. Nothing empties that log between tests. So the first test, which compares the arrived URLs against its own list with ElementsAreArray, only passes when it runs first or runs alone. The recording browser gains a `clear()` that removes its log file. I make GioOpener a fixture whose SetUp calls `browser.clear()`, and switch both tests to TEST_F.

I keep `browser` shared instead of building one per test. It is a const global that other setup probably depends on, and `clear()` is const, so a fixture reset is the smallest change. The failure test must also start clean, so that a stray address cannot leak into later checks. What the tests should pin down is that the arrived list equals exactly the addresses that test opened, whatever order the tests run in.